In a DB grid showing a tree, each node box has a dotted line down to its next sibling, and the last sibling has none. This should also hold when the application draws the cells itself instead of using default drawing. Applications that switch default drawing off should still see the tree's connecting lines, or the hierarchy is hard to follow.

The existing test builds a small tree, clicks the first node's box to open it, and checks that it has as many rows as nodes. It then paints the grid into a recording DC and counts the dots below the first node's box. With a later sibling ("办公费") there must be dots. Without one, where the open node's child "交通" follows but no sibling does, there must be none. Every case runs with the grid's default drawing on. I suspect the line drawing sits in, or is gated by, the default cell-drawing path, so a grid with SetDefaultDrawing(false) probably loses the sibling lines. I still need to check the grid's paint code to confirm this. The fix belongs there: the tree lines are grid chrome, like the node box, and should be drawn whatever the default-drawing setting is, not left for every application's own cell-draw handler to do.

For the test, I am adding a defaultDrawing argument to the check lambda and calling grid->SetDefaultDrawing before the click. The two existing cases keep true. A new case repeats the three-node tree with default drawing off and still expects a line. I am not adding a no-line case with drawing off because the positive case is where the failure would show. The SCOPED_TRACE only prints line, which is not enough to tell the cases apart in a failure.